Decoding a run of little-endian 16-bit values is only possible by reading a file through ReadInt16File. Bytes already in memory should be decodable the same way, with no temporary file, so every place that unpacks such data shares one decoding rule.

Today ReadInt16File loads the file with ReadFileBytes and rejects it if it is missing or holds fewer than 2 * values.size() bytes. It then decodes in place: each value takes its low byte at an even offset and its high byte at the next one, and the result is cast to int16_t. That loop is tied to the file path, so bytes from any other source cannot use it. I will lift the loop into a free function that takes a span of bytes and a span of values. ReadInt16File keeps its existence and length check and then calls the new function, so its behaviour stays the same.

I am leaving the length check in the caller rather than in the new function. Anyone who calls it directly must therefore guarantee at least twice as many bytes as values. Extra trailing bytes are still ignored. The declaration probably needs adding to the header. Tests should pin down the byte order, and that 0xFF 0xFF gives -1 and 0x00 0x80 gives -32768, so the sign survives the cast.